When a newer version moves a word from one shipped lesson to another, the learner's record still keeps that word under the lesson where it was first learnt. Looking up its meaning there now finds nothing. The word then shows without a meaning and drops out of the weak-words practice, even though it still exists in the program. Such a word should keep its meaning and its place among the weak words. Words in a learner's own lists never move between lessons, so they should not be searched for anywhere else.

Today `RunKeeper::meaningLookup` returns a closure that looks for the spelling only in the lesson named by the recorded key. It caches each lesson's words in a shared map, loading them through `catalogue->words(key)`. If the spelling is not in that lesson, the closure returns `std::nullopt`. The weak lesson apparently leaves out words that have no meaning, so a word that moved from, say, N6 to N7 quietly vanishes from practice. The record is not wrong: the word really was learnt under N6. The lookup is what is too narrow.

I could rewrite the record's keys whenever lessons change, but that touches stored data, and it would have to be repeated for every future move. Instead I'll keep the existing lookup as an inner `meaningIn` and wrap it with a fallback. When the recorded lesson has no match, the fallback asks the catalogue which shipped lesson holds the spelling now, then looks the meaning up there through the same cache. The search belongs to the catalogue, so the abstract lesson catalogue interface gets a new pure virtual method. `Catalogue` implements it by walking `lessonOption(i)` up to `kLessonOptionCount` and returning the first key whose words contain the spelling. The other implementation of the interface, a fake that returns nothing, needs a stub that returns an empty string.

The fallback has a few guards. It only applies when `lessonByKey(key)` recognises the key as a shipped lesson, so an own list's word is never matched against shipped content. An empty result or the same key yields `std::nullopt`. If a spelling sits in several shipped lessons, the first in menu order wins, which seems acceptable. Each fallback reads every shipped lesson's words, which probably relies on the catalogue reading them once. That is worth a look.

The test writes an N6 that holds only "afraid" and an N7 that holds "ready", and checks that the catalogue reports N7 for "ready". It then covers four cases through `meaningOf` and `prepareWeakLesson`. "dog" in N3 is still found directly. "ready" recorded under N6 gets its meaning from N7 and appears in the weak lesson. "zebra" gets no meaning and no weak word. "ready" recorded under the own list also gets nothing.